The template catalog is ordered by SQL `ORDER BY Name`. That uses the database's own collation, which can differ from how the rest of the program orders text. Template names should appear in the same alphabetical order as every other list in the program. Templates with the same name should keep a stable order by key.

Right now `list` in this file asks the database for templates ordered by `Name, TemplateKey`, along with counts of undeleted fields and questions. That puts the collation decision in SQL. The other listings (fields, field values, answers, pick lists, evaluation lists) are moving to a shared `TextOrder` comparison in C++, so leaving this one in SQL would make the catalog disagree with them on case and accents.

I'll fetch the rows ordered by `TemplateKey` only, then sort `entries` with `TextOrder::sort`, keyed on `entry.name`. This depends on that sort being stable, which I still need to confirm. If it is, equal names keep their key order, and the old tiebreak is kept without a second key. The counts are untouched. A test should insert names that differ only in case, plus two identical names, and check that the order matches `TextOrder` and that ties come out by key.